The ODBC insert batch keeps its own copy of the "does this prepared statement need preparing again?" logic: a bare optional statement plus a separately tracked SQL text, checked inline. The cursor and the other statement objects have near-identical copies. I want one shared definition of that rule used by the batch and the cursor. The goal is that a fix to it, such as how a re-initialised connection is detected, cannot drift between places.

Right now ODBCInsertBatch::prepare skips preparing only when several things all hold. A statement must exist. Its dbcHandle's hdbc must equal the session connection's. preparedSql_ must equal sql_. The statement must not report needPrepare(). executeOn stores a borrowed statement and clears preparedSql_, so the next prepare never reuses it.

The shared header already has an ODBCPreparedStatement class with the same connection and needPrepare checks. It lacks the SQL-text comparison. The cursor repeats the hdbc comparison again. So I'll move that class into its own header and give it a needsPrepare(session, sql) overload that also compares the stored text. I'll add a keep(statement, sql) for adopting an already prepared statement, and a static madeOn(statement, connection) for the cursor.

The batch then holds one ODBCPreparedStatement instead of two members. The batch keeps its own prepare body, because it also asks about rollsBack_ and binds no parameters up front. It calls keep(fresh, sql_) only after prepare() has succeeded.

executeOn keeps with an empty string. Since an empty text never equals a real sql_, the following prepare still replaces the statement. Tests should pin that down. They should also cover reuse on the same connection and text, re-preparation after a session re-initialisation, and re-preparation after a text change.